The tuner scores every candidate against the fixed required gain and phase margins. It flies a candidate only if that candidate meets all of them, or if flyAnyway is set for a report. On an aircraft where no factors can reach those margins at the given rate and delay, every point comes out infeasible. The search then has nothing to rank by flight, and the final result gives no hint of which loop is the obstacle. I want tuning to begin from a point that meets the margins, or comes as close as it can. Loops that cannot reach the required margins should be held to what they can actually reach, and the result should name those loops. It should also still report whether the best point meets the real requirement.

Right now `Tuner::evaluate` calls `analyseMargins` and sets `marginsMet` to true only when `shortfall()` is zero against the required bounds. Otherwise it scores the point as `kInfeasibleScore` plus the shortfall and skips the flights unless `flyAnyway` is set. `tune` turns the caller's `start` straight into log space and hands it to `minimise`. If the required margins can't be reached anywhere, the optimiser only ever compares shortfalls and no candidate is flown. Nothing in the result explains which loop is the cause.

My plan is a margin search that runs before the flown search. Margins are cheap, so it can afford many evaluations. I'll add a `margins(factors)` member so that the search gets a callable wrapping `analyseMargins` with the tuner's conditions. `searchMargins` returns a `MarginSearch`, which holds a new start point and a `MarginBounds`. Those bounds equal the required ones unless some loop can't reach them, in which case that loop is held to what it reached and `relaxed` is set. I'll keep this in `TuneResult` as `margins`. `tune` then builds its start from `result.margins.start`, still clamped to the log bounds, and passes the kept bounds to `evaluate` in the objective and in the final flyAnyway evaluation. This also means `TuneResult` must be declared before the objective is built.

I considered just relaxing the infeasible score so the optimiser could fly near-misses. That would hide which loop is stuck and would blur the line between a point that really passes and one that doesn't. So `evaluate` gets a `bounds` parameter that defaults to the required bounds, and existing callers keep their meaning. `shortfall` is now measured against those bounds, but each term is still normalised by the required constants. I'm also adding `requiredMet`, always checked against the required bounds, so a result judged under relaxed bounds can't be mistaken for one that meets the real requirement. An unstable or untrimmed report should still fall short whatever the bounds are.

Tests can use margins in closed form. When every loop can reach its bounds, the search should move the start into the feasible region, leave the bounds unrelaxed, and keep a start that already passes exactly as it is. When one loop's phase margin is capped, the search should name that loop as limited by phase margin. It should set that loop's bound to `kReachedShare` times what the loop reached, and leave the other loops at the required bounds.